The PNG background setting is read in two places with different rules. The host JSON reader checks it one way and the command-line output builds the colour another way. Both should accept exactly "white", "none" (transparent) or a real colour, and reject anything else with one clear message listing the accepted forms.

Today the CLI file has its own local backgroundColor helper. It maps "white" to Color::rgb(1, 1, 1) and hands everything else to colorFromText. outputOptionsFor special-cases "none" itself before calling it. hostFromJson validates separately: it skips "white" and "none" and otherwise calls colorTextOf. So the accepted set lives in two spots and can drift. Also, nothing stops a text that colorFromText parses into a ColorKind::None colour from becoming a "background", which makes no sense for a PNG fill. I'll move a single backgroundColor into the document's HostSettings code, returning std::optional<Color>: nullopt for "none", rgb white for "white", otherwise a parsed colour whose kind is not None.

Any failure, whether colorFromText throws std::invalid_argument or the colour has kind None, becomes one invalid_argument. Its text is "expected white, none or a colour: #rrggbb, gray:G or cmyk:C,M,Y,K". outputOptionsFor then just assigns the result. hostFromJson calls the same function and passes e.what() to refuse for "host.background". I still need to check whether any other path sets HostSettings::background without going through that validation, since the CLI would then throw. Tests should cover:
- "white", "none", and one of each colour form being accepted;
- a garbage string and a None-kind colour text being rejected with that message;
- the JSON error being reported under host.background.